Every window backend builds the kCGWindowBounds dictionary by hand, repeating the X/Y/Width/Height keys and their number conversion in each place. The keys should be defined once so the backends cannot drift apart, and so the shape stays the one rectFromBounds reads back.

In this file, windowRecord builds the bounds entry inline from ownArea: a LooseMap with keys "X", "Y", "Width" and "Height", each wrapped in NumberObject::fromInteger. The sway, X11 and KWin backends each repeat the same literal. KWin differs in that it uses fromDouble, so one helper cannot cover every backend. I plan to add two overloads of boundsRecord next to rectFromBounds, which is the reader these keys must match. One takes four int64 values and uses fromInteger. The other takes a Rect and uses fromDouble. I prefer two overloads to a single double-based function, which would quietly change how integer bounds are stored for the integer backends.

Here the call passes area->x and the other three fields through the integer overload, so the output should stay the same. The file probably needs an include of window_record.h, as the sway and X11 files get; I still need to check that. A test should build bounds with both overloads and pin that rectFromBounds returns the same Rect for each. It should also pin that integer input stays in integer form and that fractional Rect values are kept exactly.